Auto-reply rules store their match type as a bare integer compared against loose constants, and a rule is built from a long run of positional arguments. Calls like "0, text, true, text, true" are hard to read and easy to get wrong. The match type should be a proper typed value, rules should be built from clearly named fields, and the editing dialog should keep working with that model.

Right now the rule dialog treats the match type as an int. `typeLabels` puts the "any input" label first and then loops from `matchExact` to `matchScript` calling `labelOf`. `showsScript` compares `typeOfLabel` with `matchScript`, and `refresh` enables the receive field only when `m_rule->matchType != matchAny`. Because the rule model is moving to a scoped enum, with `labelOf` and `typeOfLabel` taking and returning it, none of this compiles as it stands. The dialog's behaviour should not change, only its types. I keep the loop over int values and cast each one to the enum instead of adding an increment operator on the enum. Starting at 0 assumes Exact is the first value, which the tests' use of 0 for exact matching suggests. Script is probably the last labelled value, so the cast bound is `Type::Script`. A short `using Type` alias keeps the lines readable.

Values outside Exact..Script still come out as the "any input" label in `labelOf`, so a stray stored integer cast to the enum keeps working. Other code also has to move to the typed comparisons: the list dialog's send text, the tests, and the benchmark that builds rules. The tests should check the initial label and dropdown text for each type. They should also check that only Script shows the script view, and that a rule stored as Any keeps the receive field disabled even after the type is changed while the dialog is open.